After I click an item in the browser list, the info panel shows its file name, path, size and comment. When another record (CD) is loaded, that information stays on screen even though the item belongs to a record that is no longer open. The panel should go blank, as it is before the first click, so it never describes something that is gone.

Today the panel only changes through ShowItemInfo, which the list and tree call on a click. Loading a new record goes through RecordBrowser's BeginRebuild/EndRebuild, and EndRebuild only ends the tree model's rebuild. Nothing touches the panel, so capFileName, capPath, capSize and txtComment keep showing the old item. ShowItemInfo(nullptr) is not the right reset, because it writes "Info není k dispozici" and that is not the empty state from before any click. I'll give InfoPanel a method that sets those three captions to empty strings through SetCaption, so the tooltips are cleared too, and empties the comment box. EndRebuild will call it, which covers every path that rebuilds the record, not only LoadCd.

The test in BrowseTest starts on the sample and selects position 2, which makes capFileName read "readme.txt". It then calls Catalogue().LoadCd() and checks that capFileName and txtComment are both empty. That needs the CatalogueController header included in the test file.